The main window class carries too much. Besides building its layout and handling its actions, it is itself the sink that import progress is reported to, and it owns the import road and the progress hand-over. On top of that it exposes almost every widget, action and dialog through public getters that only tests use. This makes the class hard to read and its public surface misleading. I want the import reporting and the road's lifetime in a separate, self-contained piece, and the window's public interface cut down to what callers need. Visible behaviour must stay the same.

Today TTembrookMainForm privately inherits TImportSink and implements every sink call itself. ShowStatus writes status panel 0, AppendLog and ClearLog drive Memo1, and ShowProgress feeds a TProgressHandOver that formats kilobytes into panel 1. AddBookSaleList appends rows to FBookList, and ReportError queues an error box through a QPointer to the window. The window also owns FImportRoad: it creates it in FormShow, resets it inside try/catch in StopTransfers, and resets it again in the destructor after detaching FProgress. The header lists around twenty getters for panels, buttons, actions, the menu and the About form, plus an ImportRoad() accessor. The import role and the window role are tangled in one type.

I'll pull the sink into its own class that the window owns through a unique_ptr, built right after BuildLayout. It takes references to the window, the book list model, both status panels and the memo, since all of them exist by then. It holds the road and the progress hand-over. Its interface is OpenRoad(starter), CloseRoad() and Road(), and the header also exposes BookList() on it. FStarter stays on the window. Its lifetime is tied to the window as a QObject, and it must be skipped once the window is gone. I could keep the sink as a private base and only trim the getters. But that leaves the road's lifetime and the QObject-bound progress and error plumbing mixed into the window. A separate owner makes the teardown rule sit in one place.

Teardown order matters most. The destructor must drop the view, and with it the road and every pending completion, while the widgets it writes to still exist. So the destructor resets FImportView explicitly instead of relying on member destruction order. StopTransfers is noexcept, and the old code wrapped the reset in try/catch. CloseRoad now has to give that same guarantee itself, so I need to check that it swallows exceptions. The progress detach that the destructor did before must happen inside the view's teardown. ReportError still needs a QObject to queue on and a guard against a dead target. Passing the window by reference lets the view keep a QPointer to it as before.

StartImport keeps its contract. It asks the view for the road and throws the same logic_error when the road is null, before the first show or after close. FormShow opens the road through the view and still sets the list's sort state. The static ProgressPanelText helper and its thousands-separator argument go with the view, so any test that calls it has to follow.

Removing the getters breaks two kinds of callers. NameForAssistiveTechnology used to take the whole window and probably reached widgets through those getters. It will now take the list of widgets directly: the box label, URL edit, list view, memo and the two status panels. Tests will find widgets by object name through a Child lookup and a StatusPanel helper, so every widget they need must keep a stable objectName. Tests reach rows and the road through ImportView(). The header comment and the usage sketch in the road's header should describe the view as the sink.

Tests should show that the road exists after show and that a full import still fills five rows. The status panels, log lines and error reporting should behave as before. Layout geometry checks should still pass through the name-based lookups. Closing the window mid-transfer, and then destroying it, should not touch freed widgets or throw.